When a command's link to the device misbehaves, nothing afterwards shows what actually crossed the link. I want a `--transcript` option on link commands that writes the link's traffic and events to a file I name. With that file I can examine failures after the fact, for example a device that closes or resets the connection partway through.

Today LinkOptions carries ipPort, baud, device and a verbose flag. PrepareLink sets the link up, sends what the device returns to stdout, and echoes the status panels to stderr when verbose is on. None of that is a durable record of the bytes sent and received or of the moments the link opened, closed or was reset. The link layer is gaining signals for those things (transmitted, arrived, linkEvent) and deliberately keeps no record itself, so some observer has to be attached. I'm adding an optional QString transcript beside the other path-like options rather than a bool, because the user names the file. The comment on PrepareLink should say that the traffic and events go there.

The operation runner looks up a Transcript child of the workspace to log the END line. That suggests PrepareLink probably creates the transcript as a child of ws when the option is given, and does so before the link opens, so the "opened" event is caught. I still need to check what happens when the file can't be opened, which should probably be a usage-style error, and how the option gets parsed. Tests should pin down that nothing is written without the option, and that a run records chunks, link events and the ending with its exit status.